When the game window is resized, the viewport follows the new size, but the picture is stretched: the camera keeps its old proportions and does not match the window's new shape. The wanted behaviour is that a resize updates the viewport and the active camera's aspect at the same moment. The scene should keep its proportions at any window shape, with no frame drawn distorted in between.

Right now the renderer test only checks the viewport. It resizes the window through glfwSetWindowSize to 640 by 480 and waits on events until GL_VIEWPORT reports the new width. Nothing checks the camera the renderer draws with. The resize handling probably updates glViewport but leaves the camera's projection built for the old aspect, so a wider window stretches the scene. The fix belongs in that resize path: when it sets the viewport, it should also hand the new width/height ratio to the renderer's camera and rebuild its projection in the same call, rather than wait for some later per-frame update to notice.

The test should pin down both parts in one check. I'll resize to 800 by 400 so the expected ratio is an exact 2, which 640 by 480 does not give. After the same event wait, the test asserts the viewport is 800 by 400. It then reads renderer.getCamera()->getProjection() and checks that projection[1][1] divided by projection[0][0] is near 2. For a perspective matrix that ratio is the aspect, and it does not depend on the field of view. The test needs the Camera header. I should also check for a zero height, as with a minimized window, before the division.